Clock adjustment currently depends on the catch-all links object. It uses that object only to ask whether the TCP client is connected and to start a reconnect. The other link users are moving to narrow dependencies: one link object per transport, plus a separate way to trigger a TCP reconnect. The clock adjuster should do the same, so that it no longer depends on the bundle and its behaviour stays unchanged.

Today ClockAdjust takes a DeviceLinks reference and, in adjustOverTcp, checks links_.isClientConnected(). When TCP mode is on and the client is down, it calls links_.ConnectTcpLink(), tells the user the link was down, and returns so the adjustment waits for the next interval. Poller, RegisterWriter and Decoder now take separate DeviceLink references plus a TcpReconnect. LinkManager exposes reconnectTcpLink() and constructs the Poller passing itself as the reconnect. ClockAdjust has to follow that shape or it keeps the old header and type alive. ClockAdjust only reads the client's state and never sends, so I take the client as a const DeviceLink and use isOpen(). A separate TcpReconnect reference handles the reconnect, rather than passing the whole LinkManager.

The constructor signature changes, so whatever builds ClockAdjust still needs a look, to pass the client link and the reconnect object. The header needs its include switched to DeviceLink.h and TcpReconnect declared. A test should pin down one case. With TCP checked and a closed client, one reconnect request and the "link was down" message occur, and nothing is written. With the client open, the adjustment proceeds as before.